When the diagnostics window opens, its log view starts scrolled horizontally to the end of the last line, so each line's start, including its timestamp, is hidden. The log should open showing the lines from their beginning, with the times visible, so users can read it at once.

TForm_Diagnostics::showEvent calls the base QDialog::showEvent and then centres the frame on the primary screen's available geometry. Nothing touches MemoLog's scroll position. On first show, the memo scrolls to make its text cursor visible. The cursor sits at the end of the last line, probably because the log is filled by appending. With long lines, that leaves the view scrolled to the right, and the leading timestamps fall out of sight.

I plan to reset MemoLog's horizontal scroll bar to 0 right after the base showEvent, and I'll include QScrollBar for that. Moving the cursor to the start of the document would do the same, but it would also pull the view to the top. That could change the vertical position, which I want to leave alone. Only the horizontal axis changes. I should probably still check that the reset is not undone by a later automatic scroll after showEvent. A test should open the dialog with lines longer than the view and confirm that the horizontal scroll value is 0.